Reading the reactions of an analysis from Python ignores Ctrl-C. With a beam that has a great many supports, building the reactions dictionary can run for a long time without the user being able to stop it. Interrupting should stop it promptly and raise the usual interrupt exception.

Right now `reactions` calls `results::reaction_table` on the record's reactions. It walks every support, formats a key for each, and merges neighbours that share a key. It then builds a Python dict entry by entry. Nothing in either loop consults the interrupt machinery, which other paths such as `analyse` and load building already use through `interrupt::Check`. The fix is to take a check from `signal_check()` and pass it into `reaction_table`. That function breaks out early when `check.stop` says so, so on return I test `check.stopped()` and return nullptr, because the signal's exception is already set. The dict-filling loop needs its own stop calls, each charged at a fixed per-entry cost of 256 units, since making a key, a list and three floats is far heavier than one unit of arithmetic.

I pass the check into `reaction_table` instead of only checking in the Python loop, because key formatting is the first long pass and would otherwise run uninterruptibly. The same check object is used throughout, so the budget carries across both loops. Because `reaction_table` now takes a check, its declaration in the header and every other caller have to change too. The printing helper can pass a plain default-constructed check that never stops. A truncated table must never reach Python as a partial dict. A test should raise a signal during a large `reactions` call and expect the interrupt exception with no result. Normal calls should return the same dict as before.